Several of the frame's child windows cannot be closed the way users expect. The message-event viewer and the script viewer show no close box in their title bar, and their title-bar menu has no Close. The add-on manager also lacks that menu. Every child should close by its close box, its title-bar menu, and Ctrl+F4, each following its own rule to hide or unload. Windows laid out by coordinates also open as a bare border instead of at their design size. Finally, the main frame should open large enough to hold a whole image window beside the panes, or maximised if the screen is too small.

Today the message-event viewer and the script viewer are added as tool subwindows with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. There is no WindowSystemMenuHint. The frmScreen call site already carries a comment saying the style draws the close box only with the system menu, and it adds that hint. The other two never got it, so they have no close box and no title-bar menu to close from. The add-on manager is a plain SubWindow with minimise and close hints, and it also lacks the system menu. So the cause is one missing flag, copied inconsistently across three call sites.

Patching each call site would let the same drift happen again. Instead I'll give the sizable tool-window combination a name at file scope, kToolChildFlags. It includes the system-menu hint, and its comment explains why. frmMsgEvent, frmScreen and frmScript will all use it. The add-on manager is a different kind of window: fixed, with a minimise button. It keeps its own flags, and I add WindowSystemMenuHint to them. The script viewer goes through mdiArea->addSubWindow directly rather than addChild, because it resizes to the viewer's size itself. It still needs the shared flags.

The second problem is in addChild. It calls sub->adjustSize() after adding the widget. A form whose controls are placed by coordinates has no layout and so no useful size hint, and adjustSize then shrinks the subwindow to little more than its border. Such a form has been explicitly resized to its design size, which shows as Qt::WA_Resized. I'll read that size before addSubWindow reparents the widget. After adjustSize, I grow the subwindow to at least the design size plus the subwindow's contentsMargins. Using expandedTo means a child whose hint is already larger keeps its size, and a child that was never resized is left alone.

Third, the frame should open at a size that fits a full image window. frmImage is getting opening-size constants in twips for this. The frame's extra space around the image area is the frame size minus the central widget, plus the left column (panes and vertical bar), plus twice the MDI area's frame width. To get that reliably before the first show, I polish the widget and activate the layout. The result has a floor of 1024×768. If it does not fit the screen's available geometry in either dimension, the frame is shown maximised; otherwise it is resized, centred in the available area, and shown. If screen() is null, available is an empty rect, so the frame falls back to maximised, which is a reasonable default. The left-column arithmetic already lives in layoutCentral, so I'll move it into leftColumnWidth and have both places use it. That keeps the opening size and the live layout in agreement.

Startup has to call the new show method instead of show() once the frame initialises, and the header needs declarations for it and for leftColumnWidth. The header comment should say the frame maximises when the screen is too small.

A test should open each of the script viewer, the message-event viewer and the add-on manager from their menu items. It should close each one three ways: a click at the centre of the close box the style computes, the Close action of the title-bar menu, and Ctrl+F4 on the frame. It should assert the subwindow has both the close-button and system-menu hints. It should check that the script viewer and add-on manager hide, while the message-event viewer unloads.